The raw syntax inspection builds a full in-memory tree of every indirect object's value, and of every trailer, only to count limit findings: out-of-range numbers, overlong names and strings, oversized arrays and dictionaries, odd or non-hex strings. Large files with big arrays or dictionaries pay for this in memory and time, and the tree is thrown away right after. I want the inspection to report exactly the same findings, with the same duplicate-key and null handling, without keeping a value tree around. The results should still attach each finding to the right object identity.

Today `inspect_indirect_object` calls `parser.parse_value(0)` and gets back an optional `RawValue`, a full tree with elements and dictionary entries. `collect_value_findings` then recurses over it. It range-checks integers, hands reals and string lengths to `object_limits`, and checks name length and array size. For dictionaries it sorts pointers to the entries by key so that only the last entry for each key counts. It counts the non-null effective values against `kMaxDictionary` and recurses into the effective ones. Trailers in `inspect` and the pre-located values in the early-return branch take the same path. The tree exists only to feed this one walk, so all the allocation and the per-dictionary sort are overhead.

Every finding pushed for one value carries the same `PdfObjectId`. The order of entries within a list therefore cannot matter, and neither can which nested element produced a finding. Only the count per category matters, plus two flags for hex strings. So I can have the parser tally counts while it reads and never build children at all. `collect_value_findings` then takes a small struct of counts and, for each category, inserts `count` copies of `id` into the matching list in `ObjectLimitsSummary`. The hex flags are set when their counts are positive. I considered keeping `RawValue` and just making the walk cheaper. That leaves the allocation cost, which is the real problem. A visitor callback inside `parse_value` would spread the finding logic into the parser anyway, and a flat counts record is simpler to pass around and store.

For the indirect object path I switch to a skimming entry point that yields an optional summary and leaves its tallies in `parser.findings`. `collect_value_findings` reads from there when a value was read. The depth-cut branch, which runs when no value came back, `parser.cut` is `Depth` and the document holds the object, keeps its current behaviour. I need to check that `parser.findings` starts empty for each object, either because the parser is fresh per call or because the skim resets it. Otherwise findings would leak from one object to the next. The early branch reads `location.value->findings`, so the scanned object locations have to carry counts rather than a tree. Trailers need the same treatment, which means `Revision` gains trailer findings next to the existing `trailer` value. The header declaration changes to the new signature.

The delicate part is dictionary semantics, which move into the parser. A duplicated key must count only its last value for the non-null size check and for recursion. Every key longer than `kMaxName`, duplicates included, must still add an overlong name, as the old loop did before sorting. Null values must not count toward dictionary size. Findings inside a value that a later duplicate overrides must be dropped. A skimmer probably has to tally each value separately and discard the tallies of a superseded entry. I need to confirm it does. Reals still go through whatever `record_real` decided, covering both the general and PDF/A-2 range and underflow, and string lengths through `record_string_length`. Those decisions now have to produce the matching counters.

Recursion disappears from `collect_value_findings` entirely, so stack depth there is no longer a concern. The existing "UnlimitedLimitsNeverOverflowTheStack" test walks raw objects directly. It has to pass `location.value->findings` instead and should still see exactly one overlong name.

Tests should pin down parity with the old behaviour. I want a dictionary with a repeated key whose earlier value holds an out-of-range integer that must not be reported. I want an overlong repeated key counted once per occurrence, and a dictionary whose size crosses the limit only if nulls are counted. I also want nested arrays producing several findings under one id, odd-length and non-hex strings setting their flags, and trailer findings recorded under object 0 0.